JSON field names are matched without regard to case using ASCII folding only. Go uses Unicode simple folding for this, so keys with non-ASCII letters in a different case fail to match fields that Go would fill. Matching should fold case the way Go does.

Today JsonKeyEqualFold returns false when the byte lengths differ. It then lowercases A–Z in each byte and compares the bytes. Every non-ASCII letter is compared exactly, so a key in one Unicode case never matches a field name in another, which Go accepts. Find probably relies on this helper for its folded fallback, so lookups inherit the gap. There also seems to be an EqualFold in base/text.h. I want to delegate to it rather than grow a second folding routine here. It needs a look to confirm it does Unicode simple folding, as its use implies. One consequence is that the early length check has to go. Case variants can differ in UTF-8 byte length (for example the Kelvin sign and k), so comparing byte counts first would be wrong.

The header comment must say Unicode simple folding rather than ASCII. Tests should pin down three things. A pair that differs only by non-ASCII case should match. A pair whose byte lengths differ but which fold equal should match. Distinct keys of equal length should still not match. Invalid UTF-8 in a key should also be tried, to check it neither crashes nor matches spuriously.